Our parser treats SGR 6 (rapid blink) the same as SGR 5 and sets the blinking style. xterm ignores SGR 6, so output with rapid blink can render differently from the reference terminal. SGR 6 should leave the blinking attribute alone, matching xterm.

Right now `Parser::selectGraphicRendition` handles parameters 5 and 6 with one shared case that calls `cursor->setStyleFlag(TextStyle::Blinking, true)`. xterm only honours 5 and drops 6, so any cell written after `ESC[6m` carries a blinking flag here but not in the reference. The fuzzed reference comparison should catch exactly this kind of mismatch. The fix is narrow: split 6 out of the shared case and leave it unhandled, with a short comment saying why. I would rather not map 6 to some other flag or add a separate rapid-blink style, because the goal is to match xterm, not to extend the feature set.

A test should pin down a combined sequence. The parameter list 6;6 repeats the value, so it checks that each repeat is skipped and does not set the flag either. I also want text drawn after it on a small screen, mixed with wide characters and an index, so the cell attributes get compared against the reference. That belongs as a new row in `tst_TerminalReference::fuzzedInput_data`.